The POSIX serial code still reaches back into the device console's state: its read and write fetch the open port's handle and the module's time step themselves. The platform layer should instead be a stateless set of system calls that work on whatever descriptor and step they are given. That keeps the port state in one place and makes the platform code testable on its own.

Right now the POSIX file defines serial_read() and serial_write() directly. Each one calls serial_current_handle(), which lives in the console module and takes port_lock, and each reads serial_step_ms to set its deadline. So the platform file depends on both serial.h and a state accessor that the platform header exports just for it. I want each function to take the descriptor and the step as arguments, as serial_platform_read and serial_platform_write. Then the include of device/serial.h goes away, and the console module keeps current_handle() private in its anonymous namespace. The public serial_read and serial_write become thin wrappers over the platform calls.

The bodies otherwise stay as they are. A negative fd still fails at the deadline for reads and fails at once for writes, and the header should spell that out. The header also needs sys/types.h for ssize_t. A test should call the platform read with fd -1 and check that it returns only after step_ms. It should call the platform write with fd -1 and check that it returns -1 at once.